The About box's Website row shows the whole web address, scheme and trailing slash included, and is probably too long to be shown in full. It should show a short, readable site name while the click still opens the full address. Both the website and email links should be fully visible.

Today the About dialog builds one QString from kWebSite and passes it to linkLabel as both the visible text and the target. So the label reads exactly like the URL. The project's site address is also moving, and the tests now expect the new address wherever a link is opened. They expect the short form in the label, and, in the failure message, probably because linkLabel reports the visible text when opening fails. I want the label text to differ from the target, so I'll take the shown text from a helper, webSiteText(), rather than hard-coding a second string. That way the display form stays derived from kWebSite, and the two cannot drift apart.

The target remains kWebSite, so clicking still opens the full address. The constant itself and the help-manual link whitelist need updating to the new host. A test should pin down four things. The label reads the short form. The opener receives the full URL. The error message quotes the short text. The lblWeb and lblEmail labels are at least as wide as their size hint.